Clicking a row in the settings sidebar can make the list jump or shift, even though the clicked row is already visible. The list should scroll to a row only when keyboard navigation brings focus to it, so that clicks leave the scroll position alone.

Right now SettingsSidebar::eventFilter calls m_scroll->ensureWidgetVisible(row, 0, 0) on every FocusIn of a SidebarButtonView, whatever caused the focus. With zero margins that is harmless for a row that is fully visible, but a partly clipped row at the edge of the viewport gets scrolled into view on a click, which shows up as a jump under the mouse. A click always lands on a row that is at least partly visible, so scrolling adds nothing. I'll read the QFocusEvent reason and scroll only for Tab and Backtab, which covers Tab coming in from the detail area. That needs the QFocusEvent include.

One edge case needs a look. The comment says an arrow key moving from a row out of view should also scroll, and the Key_Up/Key_Down handling probably sets focus with a reason other than Tab. I have to check which reason it passes and either match it or add that reason to the check, or arrow navigation stops scrolling. A test should click a partly clipped row and find the scroll value unchanged, then Tab into a row that is off-screen and find it scrolled into view.